The any-map (PNM) header probe reports only how much picture memory the file will take. Callers also need the picture's width and height and whether it holds colour, read from the header before decoding, as the other formats' probes will now report.

Today PnmAnnouncedBytes parses the header with ParseHeader and multiplies width, height and a per-pixel depth taken from the QImage pixel format that FormatOf gives. When the header is unreadable it returns an engaged optional holding 0, not nullopt, so the reader can refuse the file later. The width and height are discarded once the product is taken. The PNG, BMP, WebP, TIFF, XPM, HEIF and icon probes are all moving to a shared TAnnouncedPicture, so I rename this one to PnmAnnounced and return that struct too, and update the header comment.

The memory sum stays exactly as it is. I add h->width and h->height, and I mark the picture as colour when h->channels is 3, so grey maps do not count. Whether any other channel count the parser accepts also carries colour still needs a look. For an unreadable header I return a default-constructed TAnnouncedPicture, so I must make sure its default means zero memory and keeps the old meaning. Every caller of the old name has to move to the new one. Tests should check that a PPM header gives the right size, memory and colour, that a PGM header gives no colour, and that a broken header gives an engaged result with no memory.